A few lines in the Windows child-process code are too long for the project's formatting width and don't match the layout the formatter produces elsewhere: the console-open error check and the nested choice of the child's standard-error handle. They should be brought into the standard format, with no change in behaviour, so the format check passes and the code is easier to read.

Right now the `Console` constructor opens CONOUT$ and puts its `INVALID_HANDLE_VALUE` test and the `throwLastError` call together on one long line. In the `ChildProcess` constructor, `startup.hStdError` is set by a chained ternary on one line. It picks `err.write` for `ChildOutput::Separate`, `console.handle` for `ChildOutput::Console`, and otherwise `out.write`. Both lines run past the column limit. The same sweep also tidies long lines in the database and cursor code.

I'm keeping the fix to layout only. I move the throw onto its own indented line under the `if`. I split the ternary one branch per line, with the colons lined up, since that is how the formatter lays out chained conditionals. I could rewrite the ternary as an if/else chain, but that changes the shape of the code more than a formatting pass needs to. The conditions, their order, the chosen handles and the error message text must stay exactly the same. The main test is that the code still builds and the formatter reports no diffs. The existing tests for separate, console and merged stderr should still pass unchanged.